Keys typed in the terminal lose their modifiers on the way to the emulated PC. Ctrl-Up arrives as a plain Up, Shift-F1 as F1, Alt-1 and Ctrl-Del are dropped or flattened, and the application-mode keypad gives the wrong scan codes. DOS programs rely on these combinations, so they cannot be used from the terminal.

Every key a terminal reports, with Shift, Ctrl and Alt as it reports them, should reach the BIOS as the keystroke a real PC keyboard would produce. Combinations a PC keyboard makes nothing of should still be dropped.

Today the terminal decoder turns named keys into strokes through a switch in `Symbol`. That switch looks at modifiers only for Tab, where Shift gives the extended 0x0F. Every arrow, Home/End and Ins/Del case ignores them, and function keys get no modifier handling either. `Character` handles Ctrl and Alt only for letters, through `CtrlLetterKey`. Any other character held with Ctrl or Alt is dropped, and Shift reported beside a character is never considered. The decoder also borrows `CtrlLetterKey` and `KeyForCharacter` from the key script header. So the script parser and the terminal decoder each carry a partial picture of the PC keyboard.

The root cause is that nothing models "this physical key, held with these modifiers, gives this BIOS stroke." The key script now needs the same model for `{Ctrl-Up}`, `{Shift-F1}` and `{Alt-1}`. Adding per-modifier tables to the `Symbol` switch and again to the script's named-key table would duplicate the same large BIOS table twice. Instead I put it in the platform layer, in `pc_keyboard.h`, with `PressKey(key, modifiers)`, `UsKeyFor(character)`, `KeyForCharacter` and `NamedKeys()`. Both callers become thin. The terminal maps its modifier bits to the platform's with `PcModifiers`, including Num Lock for the keypad. It then asks for the stroke and drops the input when there is none.

For characters, the rule is this. A character with Shift, Ctrl or Alt reported beside it is the US key that types it, held with those modifiers. If the character itself needs Shift on a US keyboard, that Shift is added too. So `ESC [33;3u` (Alt-!) becomes Alt on the 1 key, 0x78, and `ESC [97;2u` gives 'A'. If no US key types the character, Ctrl or Alt makes it meaningless and it is dropped, as with Alt-€. A lone Shift falls back to the plain character. Control bytes from the terminal must also become the PC's control keys: 0x1D is Ctrl-], NUL is Ctrl-Space, and Ctrl-Backspace is {0x0E, 0x7F}.

The application keypad matters too. Its digits should behave as with Num Lock: the keypad scan code with the digit, so `ESC O q` becomes {0x4F, '1'} rather than the main-row key. The operator keys get their own keypad scan codes. The keypad ',' and '=' are the exceptions and go to the main-row 0x33 and 0x0D.

The terminal test has to follow. The NUL case means `bytes` can no longer be a `const char*`, so it becomes `std::string`. Three old expectations were wrong and now change: Ctrl-Up to 0x8D, Shift-F1 to 0x54, and keypad 1 to 0x4F. A new block pins the modifier forms: modifyOtherKeys and CSI u Ctrl-Enter, Alt and Shift letters, Esc-prefixed Alt-1, Ctrl-Left, Ctrl-Del, Shift-F5, SS3 Alt-F1, Alt-Home, CSI u Shift-Tab, Shift-1 and Alt-!, plus the full application keypad.

The "dropped" test also gains Ctrl-F12 and Alt-€, which must not produce a stroke. Some of these sequences may decode into more than one input, so the test checks every result of `Decode` rather than requiring exactly one through `One`. The key script test separately covers the same modifier rules. That includes rejecting combinations such as `{Ctrl-1}`, where the PC keyboard produces nothing.